The chart's hover read-out gives the wrong unit whenever the chart is in a compare mode. In Feeds Compared it labels the value mm3/mm or mm3/sec, though the chart plots feeds in mm/min. In Rates Compared it can say mm3/mm where the chart plots removal per second. The two elapsed times after the position also sit bare as "a / b", with nothing to say which is programmed and which is optimised. The read-out should carry the unit of the series the chart actually plots, and its elapsed times should be labelled with a caption that users can change under "Extra Text".

Today `unitOf` looks only at the draw mode. It takes the lowest set bit of `drawMode` and returns mm3/mm for series 0 and mm3/sec for anything else. `describe` appends that unit after the value, and `Viewer1_ReadOut` passes only `mViewer.getDrawMode()`. A compare chart plots something other than the draw mode's series: the feeds in Feeds Compared and removal per second in Rates Compared. So the read-out mislabels its value in both compare modes. The rule for plain draw modes is also too loose. Draw mode 8 (series 3) comes out as mm3/sec, though I expect only series 1 and 2, the feed-based ones, to be per second.

I'm making `unitOf` take the compare mode as well. Compare mode 2 gives mm/min, compare mode 1 gives mm3/sec, and otherwise series 1 or 2 gives mm3/sec and any other series gives mm3/mm. The alternative would be to ask the viewer for the unit of the plotted series. That would spread the fix into the viewer, though, and `describe` is a static function that tests call directly. An extra integer argument keeps it pure and easy to test. `getCompareMode()` returns an optional, so I use `value_or(0)` to treat "no compare" as 0. Draw mode 0 still falls through to series 0 and mm3/mm, and a combined mode such as 6 takes its lowest bit, series 1, so mm3/sec.

For the elapsed times, `describePlace` builds " at %1 %2 %3 / %4" with a hard-coded slash. I'll take a format string with two placeholders, programmed then optimised, and fill it with the two durations. The format comes from `ExtraText(ExtraTexts::ElapsedTimes)`, so it sits in the "Extra Text" ini section with a default and users can change it. `ExtraText` reads the ini each time, so I read the format once in a new `load()` on `ChartReading` and keep it in `mElapsedFormat`, rather than reading it on every mouse move. Whoever owns `ChartReading` has to call `load()` at startup and again when settings reload; that wiring still needs a look. The `ElapsedTimes` key and its default, which the tests expect to be "programmed %1, optimised %2", have to exist in the extra-texts table. A user format without both placeholders would leave QString's arg warnings and odd text, which I accept.

Both static signatures change, so existing callers need the extra argument. The test that compares the live read-out against `describe` will call `describe(record, 1, 0)`, and its expected place text will use the default caption.

The tests should pin down a table of draw and compare modes against units, including draw mode 8 giving mm3/mm and any draw mode under compare 2 giving mm/min. They should check `describePlace` with both distance modes and a custom format. A window-level test should then set an ElapsedTimes value in "Extra Text", switch compare modes through the menu, and check that the status message shows " mm/min at " and " mm3/sec at ".